Building an English gloss for a parsed Klingon verb makes many small heap allocations. Every piece — suffix glosses, the auxiliary, the root, each verb-suffix slot — comes back as a fresh std::string, even when it is empty or is just a copy of a constant table entry. The pieces are then concatenated into yet more temporaries. Glossing is a hot path, run over every reading of every word, so this churn costs real time. The glosses produced must stay exactly as they are, with far fewer allocations and copies along the way.

Right now the VerbPieces interface returns std::string for everything. TS copies either the suffix-table gloss or the affix itself. Aux copies a constant. Root, NegRoot, VS2 through VS7 and ReversedGloss each build their own string. Callers such as the question builder then glue them together with operator+, which allocates at nearly every step. Most suffix slots are empty in a given reading, and most positions carry no rover, so a large share of that work produces empty strings or copies of literals.

My plan has two parts. First, TS and Aux can return std::string_view, because their results always point into a static table or into the caller's affix. TS also gets an early return for an empty affix, which skips the table lookup entirely. Second, the pieces that are actually composed get Append forms that write into a caller-owned std::string. A whole sentence can then grow in one buffer. The old string-returning Root, NegRoot, VS5, VS6 and VS7 stay available as thin wrappers, so callers can move over gradually. Root, NegRoot, VS6 and VS7 go through a small Built helper that takes a member-function pointer, so each append body exists only once. VS5 is always a view of a table or of the record, so it gets a private view accessor instead of an append body. ReversedGloss becomes AppendReversedGloss because it is composed, not a view. I am keeping VS2–VS4 with their string forms as well.

The lifetime of a view is the main hazard. TS(affix) may return affix itself, so callers must not pass a temporary. Prepare's SentenceParts and Prepared need to hold views and flags rather than owned strings, and PronounRoot's do_aux becomes a view. Tests should compare full glosses across empty slots, rover positions and the laH question path, to confirm the output is byte-for-byte unchanged.